The code memo gives two problems. The "show code" eye button sits at the foot of the memo's vertical scroll bar. There it gets squeezed to the scroll bar's width, so at some scales it is too small to hit, and the style's focus box does not fit around the icon. It should sit in the lower right corner of the memo, large enough at every scale and never over any of the text or the scroll bar. Also, when the memo has keyboard focus nothing shows it. The memo should show a clear focus ring only while it has focus.

Today the form puts ShowCodeBtn into the memo with addScrollBarWidget(..., Qt::AlignBottom). That ties the button's size to the scroll bar's width and shares the scroll bar's column. I want TCodeMemo to own the placement. It needs a setCornerButton that reparents the button and fixes its size to its sizeHint, grown to at least 16 pixels on each side so the focus box has room around the icon. Then it reserves a strip with setViewportMargins(0, 0, 0, height) so the text never runs under the button. The button sits at the viewport's right edge just below its bottom, which keeps it beside the scroll bar rather than over it. Because geometry changes, resizeEvent has to reposition it. I keep the button in a QPointer so a deleted button is simply skipped.

For focus, the frame is a plain QFrame style, which draws no focus indicator, and the window's fixed palette keeps the desktop's focus colours from helping. paintEvent only draws the viewport, and the frame is painted through the scroll area's own event handling. So I override event(): after the base class handles a Paint event, if the memo has focus I paint a ring in the Highlight colour over the frame. I clip that ring to the outer band, clamped to one or two pixels of frameWidth(). FocusIn and FocusOut must trigger update(), or the ring would linger or fail to appear.

Tests should check the frame's outer and inner pixels halfway down the left edge. They should equal the highlight colour with focus and differ from it once focus moves away, with the inner pixel's position scaled by the device pixel ratio. Another test should check that the eye is at least 16 by 16 and lies inside contentsRect. It should not touch the viewport or the scroll bar, and it should be larger than its icon.